Writing a converted image still depends on process-wide state. The output step looks up the format from a global job extension and reads save flags from the global job and the BMP colour-table choice from global settings. So one run's output cannot be driven by options passed in explicitly. Two runs with different formats or flags cannot coexist, and this step cannot be tested without first setting globals. The output step should take everything it needs from the run's own options and behave exactly as it does now.

Today WriteOutput calls FindOutputFormat(job.outputExtension) on every file, then hands the format to WriteFile. WriteFile builds the write parameters from job.saveFlags and settings.bmpColorTable == 1. The temporary path is derived from the target path alone. The rest of the pipeline is moving to a per-run options bundle: PrepareOutputFormat now fills an OutputOptions with the resolved format pointer, extension, bit depth, save flags and a ColourTable value, and the producer already threads run.output through. This file is the last place in that chain still reaching into job and settings, so it keeps the hidden dependency alive.

I'll have WriteOutput take const OutputOptions& and use options.format directly instead of re-resolving the extension. A null format still counts as a stage failure, just as a failed lookup does now. The SizeFits check and the oneSaveAtATime lock for formats without parallelSaves stay as they are. WriteFile takes the options too and derives the format from them. The colour-table flag becomes a comparison with ColourTable::Exact rather than the raw integer 1. I'm assuming AsValue maps setting value 1 to Exact, and that needs checking, or the BMP colour table quietly flips. TemporaryPath gets options.extension, so I need to look at its other callers and at output_naming for the new signature. Once nothing here touches the settings globals, the settings include can go.

A test should build an OutputOptions by hand, with no globals set. It should check three things: a null format yields StageFailed, an oversized image yields TooLargeForFormat, and the written BMP's colour table follows the Exact choice. Every caller of WriteOutput also has to pass run.output.